The GUI and korvel-cli always speak Russian: window titles, failures, warnings and Qt's own messages. Users who don't read Russian need to be able to pick the interface language through KORVEL_LANG, and the CLI through --lang as well. Russian stays the default.

Today prepare_application in the GUI calls install_russian_qt_messages, and the CLI's main does the same, so both front ends are fixed to Russian. The user-facing strings elsewhere are QStringLiteral constants in Russian, so no translator can reach them. To make the language selectable, those strings need to go through Text::tr. Each front end also has to install a language at startup, chosen from the environment. I'm replacing the Russian-only hook with environment_language and install_language from a common language header. The GUI has no command line to read, so it only uses KORVEL_LANG.

An unreadable KORVEL_LANG value should not abort the program. environment_language hands back a warning, and the GUI prints it to stderr. It uses the same one-line form the CLI uses, through a shared warning_line taking a program name, here "korvel". The CLI suppresses the environment warning when --lang overrides it.

Tests should cover three cases. KORVEL_LANG switches the language. A bad value yields the stderr warning line and falls back to Russian. --lang wins over the environment. The test helper therefore needs to pass a controlled environment with any inherited KORVEL_LANG removed.